The texture surface's fit check has no test that pins its exact boundaries. A texture exactly the surface's fixed size should fit and one texel wider or taller should not. On a surface of any size, a texture exactly the device's largest width and height should fit and one texel more should not. Without this, an off-by-one in either comparison would go unnoticed.

CTextureSurfaceDX::CanHoldTexture decides whether a requested STextureFormat fits the surface. The limit is the surface's own width and height when it has a fixed size. When the dimensions are kAny, the limit is the device's maxTextureWidth and maxTextureHeight from gfx::Caps. The existing tests in this file exercise other behaviour, such as UV adjustment. Nothing I can point to checks the comparisons at their edges, and a stray "<" where "<=" belongs, or the reverse, is exactly the bug that would slip through.

I'll add one table-driven test in its own anonymous namespace, so it doesn't need the fixture. It builds a Caps with 2048 by 1024 limits and two surfaces constructed with a null device: one of 256 by 128 and one of any size. For the sized surface it checks 256x128 fits, 257x128 and 256x129 do not, and 1x1 fits. For the unsized surface it checks 2048x1024 fits, and 2049 or 1025 on either side does not. Making the limits unequal means a swap of width and height would be caught. A SCOPED_TRACE naming the dimensions and surface keeps failures readable. The constructor probably tolerates a null device, which still needs a look. The test pins the inclusive bound on each side separately.